Several Linux tests make a save folder read-only by bind-mounting it over itself. Each test writes this out by hand: the raw mount call, an ad-hoc struct that unmounts in its destructor, and separate remount calls to switch the folder between read-only and writable. The copies are easy to get subtly wrong. Tests should share one scoped way to do this, with the same skip behaviour when bind mounts are unavailable.

In this backend test, the code encodes the AWorld path and calls ::mount with MS_BIND. If that call fails, the test skips. Next it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY, and later remounts without MS_RDONLY to make the folder writable again. The same block is repeated in the switcher tests, both of which add strerror(errno) to their checks. So I am adding a small class to the shared Linux test header. Its constructor makes the bind mount and records whether it succeeded. Its destructor detaches the mount only if it was made. A setReadOnly(bool) method performs the remount and returns whether it worked. The class is non-copyable so the mount cannot be detached twice.

With this class, the test only tests mounted() to decide whether to skip, and verifies setReadOnly(true) and setReadOnly(false) at the same points as before. Behaviour should stay the same, and a failed mount still triggers no unmount at teardown. setReadOnly returns the result of ::mount, so errno still holds the mount's error for callers that print strerror. The existing assertions on the builds and the world contents stay as they are.